A statement run hands its output only the run parameters, through a callback, plus some state fields (the report query, row lines, workplace name). Every output then reads the statement's rows back itself, and anyone who wants the calculation result has to attach a second callback. Worse, an output that fails to write cannot stop the run: the amounts are committed anyway. A run should give back one complete value: the parameters, the calculation and the statement as read inside its own transaction. An output that cannot be written whole should roll the run back, after its message.

Today `Run` builds the parameters from the grid and copies `statement_sql` and `row_lines` into `s.Report_Sql` and `s.Row_Lines` before checking `parameters.error`. It opens the `RunTransaction`, calculates, passes the result to `steps.calculated`, and appends the display conditions. It then sets `s.Report_Sql` again and `s.Workplace_Name` and calls `steps.produce_output(parameters)`. Only after that does it commit, when `keep_amounts` is set, and return true. The output therefore reads the rows through shared state, and it has no way to say it failed. The commit happens regardless.

My plan is to have `Run_Statement` return `std::optional<RunOutcome>`. The outcome holds the parameters, the `CalculationResult` and the statement, read through `Read_Statement(s, parameters)` before the commit. The read therefore sees this run's computed amounts, even on a check, where they are rolled back afterwards. The two callbacks `produce_output` and `calculated` collapse into one `write` step that takes the whole outcome and returns bool. If it returns false, `Run` returns empty without committing, and the transaction rolls back. The class comment already promises that rollback on any failure, so I'll reword the comment to say the commit follows the read-back and the write. Every early stop, and both catch blocks in `Run_Statement`, return `std::nullopt` instead of false. The unknown-codes information still comes only after a successful run.

Another option is to keep `produce_output` and just change its return type. I reject it. Callers would still have to read the rows themselves, the calculation would still arrive through a separate hook, and the state fields would remain a second channel for the same data. Returning the outcome lets the command line, the window and the tests all render from one value. The demo audit tests already want exactly this: `Run` can assert on the optional and pass `*run` straight on.

`Append_Display_Conditions` currently rescans the grid for the "Hareket Görmüşler" row to decide the moved-only condition. That ties a display step to the grid after the parameters are already built. I'll read `parameters.moved_only` instead and drop the grid argument. This means `Parametreleri_Hazirla` has to fill `moved_only` from the same grid cell with the same "Evet"/"Hayır" values. There is one small difference: the old loop would apply the condition once for each matching row, and now it is applied once. The empty-statement message switches from `Kind_Name` to `Statement_Kind(p.kind).name`, and `Kind_Name` is removed. The header declaration of `Append_Display_Conditions` probably needs its signature updated too.

The run no longer assigns `s.Report_Sql`, `s.Row_Lines` or `s.Workplace_Name`. Any output or other code that still reads those fields needs a look, and should take the values from the outcome's parameters or statement instead. The header's `RunSteps` comments and its file comment must describe the new flow. The `write` step has to show its own message before returning false, because `Run` adds none.

Tests should pin down four things. A run that succeeds returns an outcome whose statement rows match the calculation, as the intake and breakdown audits check. A check with `keep_amounts` false still reads the computed amounts but leaves the stored results unchanged. A `write` that returns false yields an empty result and keeps the previous run's stored amounts. A rejected filter value or an empty statement returns empty without opening the transaction.